The main window tests don't follow the formatting the rest of the test code is moving to. Braced initialiser lists are written with no space before the brace, as in `QStringList{...}` and `std::vector<std::string>{...}`. Several long assertions are broken across two lines where the wider layout keeps them on one. The same drift shows up in the valve, compressor, clipboard and menu tests. I want all of these laid out one consistent way, so that running the formatter over the tests changes nothing and later diffs show only real changes. Test behaviour must stay exactly as it is.

In `MainWindowTest` the recent-file checks build their expected values inline. Examples are `QStringList{QString::fromStdString(plant)}`, the two-element list of the default project and `plant`, and `std::vector<std::string>{a}`. None of them has a space before the opening brace. Two statements are wrapped onto a second line with deep continuation indents: the two-element `RecentMenu` comparison and the message check that begins "The project file " + gone. This is the older layout. The formatting wanted now puts a space between a type and its braced list and allows longer lines, so these wraps are no longer needed.

The same pattern appears in other test files. `ValveFormTest` has `QStringList{...}`, `CompFormTest` has `std::vector<std::string>{...}`, and `ClipText` has the empty `std::vector<std::string>{}` and a wrapped exception-message check. The menu test in the main window suite packs many strings onto each of the first two lines of its `expected` list. Fixing only this file would leave the formatter still reporting changes elsewhere. So I'm treating it as one sweep: every braced list gets the space, wrapped assertions that now fit go back to one line, and the `expected` menu list is split to one entry per line. I could run the formatter over the whole tree instead, but that risks touching production sources that aren't part of this effort. Keeping the sweep to the tests keeps it easy to review.

The result must be purely cosmetic. The parentheses around `(QStringList {...})` and `(std::vector<std::string> {...})` inside `EXPECT_EQ` and `ASSERT_EQ` have to stay. The commas in those lists would otherwise split the macro arguments. Single-element lists such as `QStringList {QString::fromStdString(a)}` and `std::vector<std::string> {a}` have no top-level comma, so they can stay unparenthesised as they are now. When a wrapped string concatenation is joined onto one line, the literal text must not change, spaces included. The texts " is no longer there; it has been taken off the list of recent files." and " of 34 lines)." are compared exactly against what the code produces, so a dropped or doubled space would break the test.

I'll leave alone the comments, the ordering of assertions, and anything that only looks long but already matches the wanted layout, such as the `startsWith("&1 /")` line. In the menu test, only the packed lines change. Entries already on their own line, like "  Paste from Clipboard Ctrl+V" and "&View", stay as they are.

No new test is needed. The existing suites should pass unchanged, with the same expected lists, messages and recent-file order as before. Beyond that, running the formatter over these test files afterwards should produce no further edits. That is the property worth keeping, probably through whatever format check the build already runs.